Two scaled windows repeat the same sequence to centre themselves on their owner at a wanted scale: compute the placement, record the drawn scale, set the bounds, then refresh the peer. The copies can drift apart. That sequence and its ordering should live in one shared place.

The alert window's setVisible override, when it is about to become visible, does four steps. It asks ScaledWindowPlacement::centredOn for a placement, centred on findOwner of the associated component, at the window's current size and wantedScale. It stores the resulting scale, calls setBounds, and then calls peer->updateBounds, because the bounds in the window's own units can stay the same while the scale changes. Another window's constructor does the same four steps. The order matters: the scale has to be set before setBounds, since getDesktopScaleFactor reads it.

I'll add a static helper next to centredOn that takes the window, the named component, wantedScale and a reference to the drawn scale. It keeps that order, so each caller becomes a single line. Passing the scale by reference lets the dialog use separate wanted and drawn values. The constructor passes the same variable twice, which is fine because wantedScale is copied before drawnScale is written. A test should check that the scale is already updated when setBounds runs and that the peer is refreshed even when the bounds don't change.